Registering an instrument in the polling list while no polling is in progress currently rebuilds that instrument's batch list for measurement. That can overwrite a batch that belongs to a run that is under way, or to its automatic repetition. The measurement batch should be prepared only when polling actually starts, so an idle instrument's batches stay untouched.

Right now PollingListAddReason appends the entry and then always calls device->PrepareMeasBatch(), storing GetBatchCount() into the entry through SetCmdDbNum. That is fine during polling. Outside polling, though, the instrument's batch list may be in use by a run, so merely adding a reason clobbers it. The fix is to return early after emplace_back when FPollingInProgress is false. DevicesPollingOn_ATMeasWindowMode then, once the list is known to be non-empty, walks every entry and prepares each device's measurement batch, setting the command DB number there. I considered moving preparation into the poll loop, but doing it once at start keeps the per-entry number stable and leaves the mid-polling add path unchanged. Because a device with both a measurement and a trend reason already gets one merged entry, it is prepared only once.

The tests have to follow. MeasuredValueAndTrendReasonsMerge adds reasons without polling, so it can no longer expect GetCmdDbNum() to be 2 there, and that expectation goes. Instead, PollsTheInstrumentsWithOpenWindowsInTurn should assert, after polling starts, that the list has two entries and that entry 1 has command DB number 2.